On the flow sites page, New section leaves two things out of step with the edit that has just opened. The Save changes and Cancel edit buttons only become available once the program next goes idle, so for a moment the user cannot post or cancel, and New section still looks available. The section picture also keeps showing the site that was on screen before, not the new one being edited. The buttons should follow the edit state at once, in both directions, and the picture should show the new site.

Right now setEditState stores the state in document_.EditState and emits editStateChanged, and nothing else. The enabled state of the site buttons is probably refreshed by EnableSiteButtons from an idle-time update. So just after NewSection1Execute, PostBtn and CancelEditBtn are still disabled and NewSectionBtn is still enabled. After a post, the reverse stale state lasts until idle. In ShowSiteData, the EditState == 2 branch fills the grids from SiteGrids::ViewOfNewSite and returns early. That skips whatever repaints the section picture on the normal path, so the picture keeps the previous site.

The simplest fix is to call EnableSiteButtons inside setEditState. Every transition into editing, browsing or new-site goes through it, so one call covers all of them. That beats sprinkling refreshes into NewSection1Execute, post and cancel, where one path is easy to miss. The idle update can stay as it is, since a second, redundant refresh does no harm. I need to check that EnableSiteButtons reads only document_.EditState and page state, so it is safe to call in the middle of a transition before the emit. For the picture, I call SectionPicPaint in the new-site branch after fillGrids, so it paints from the site just filled in.

The tests should pin down both parts. In the existing new-site flow, right after New section and with no event processing, PostBtn and CancelEditBtn are enabled and NewSectionBtn is not. After the post, the reverse holds. For the picture, the test host's paintSection override records each site it is asked to draw. With a shown, exposed page holding site 0, ShowSiteData paints site 0, and after NewSection1Execute the last site painted is site 1, the new one.